Every time the table model reports a change, the table widget revisits every cell. It fetches the cell's item, checks the change mark, formats the text for display and compares it, even when only one cell or none has changed. On large tables with frequent updates this makes refreshes needlessly slow and the window sluggish. A refresh should only touch cells whose text or change mark differs from what was last put into the widget. It must still redo every cell when its size or the display language changes, so tooltips and fitted sizes stay correct.

The refresh closure passed to follow() resizes the widget to the model. It then walks every row and column, looks up or creates the QTableWidgetItem, compares its UserRole flag against model.cellChangeMarked, and calls view_.shown(model.cell(r, c)) before comparing with item->text(). The per-item comparisons already avoid redundant setText calls. Even so, every cell pays for the item lookup, the QString conversion through shown(), and the text comparison. That is the cost I want to skip for cells that have not moved.

I plan to keep a shadow of what was last copied into each item: the raw std::string text and the change-mark bool, in a row-major vector of std::optional, held in a shared_ptr captured by the closure. That follows the pattern already used for tipsLanguage. Comparing raw model strings is cheaper than building the shown QString, and it needs no widget access. I considered asking the model for a dirty set instead. That would mean changing the model's interface, and other observers may rely on it as it is. A local cache keeps the change inside this view.

When the model's row or column count differs from the shadow's dimensions, I reset the whole vector to nullopt, because row-major indices shift. Unset entries always fall through to the full update, which covers the first refresh. The skip is also bypassed when rowResized is true. That flag is already set when the row's room changes or when resized holds, and resized is computed from tipsLanguage differing from view_.language_, so a language switch forces a full pass. I take the cell text as a const reference once and reuse it for shown(), which avoids a second model lookup. I need to check that model.cell returns a reference that stays stable for the loop body.

A test should change one cell and check that only that item's text updates, and that toggling only the change mark still recolours the cell. It should then grow and shrink the model and check that no stale cell stays hidden behind the cache. Finally, switching language should still rebuild every tooltip.